On the options page, the Language choice (German/English) sits at the bottom of the general options group. When the window is at its smallest size, that group runs past the bottom edge and the language radio buttons are cut off, so users cannot switch language there. The language selector should stay fully visible at the minimum window size without making the window bigger.

Right now TcOptionsPage creates grpLanguage, a two-option TcRadioGroup, and appends it to the general group's vertical layout. It comes after the splash and tips checkboxes and before the stretch. grpInterval gets its own full-width row on the page, but that row only holds the value edit, the unit combo and a stretch, so most of its width is empty. The general group's height is the sum of its visible children. Adding a radio group at the end pushes its bottom past the window's lower edge at the smallest size. Shrinking fonts or spacing would be fragile. Enlarging the minimum window size is the other obvious option, but it changes the whole dialog's footprint.

So I move the language group into the interval row instead. I put grpInterval and grpLanguage in a horizontal layout, give the interval a stretch factor of 1 so it takes the spare width, and add that layout to the page where grpInterval was added before. I pin grpLanguage to a fixed height of 65 so it does not make the row taller than the interval group needs. The object name and the group's construction stay the same, so any code that looks it up or reads its selection should probably keep working, though that still needs a check. A test should confirm that grpLanguage sits inside the page's top row and that its geometry lies within the widget at the minimum size.